The main window, frmprincipal, is sized to the design's 13260 × 9720 twip inner area. On platforms where the menu bar sits inside the window, that bar takes its height out of the area, so the working space comes out shorter than designed. The area under the menu bar should match the design height.

Right now the frmprincipal constructor calls resize with the twip dimensions converted through logicalDpiX and logicalDpiY. The 9720 twips are treated as the whole window height. Where the menu bar is drawn inside the window, it eats part of that height, and everything below it gets less room than designed. The fix is to add the menu bar's height to the requested height. That only applies when menuBar()->isNativeMenuBar() is false. A native menu bar, as on macOS, lives outside the window and must add nothing. I use sizeHint().height() rather than the bar's current height because at construction time the bar has probably not been laid out yet.

The test janelaComoProjetada should pin this down by checking that w.height() minus the menu bar's sizeHint height equals int(9720 / 1440.0 * logicalDpiY()). That check assumes a non-native menu bar in the test environment. On a native-menu platform it would subtract a height that was never added, so that case still needs a look. The test file also needs QMenuBar included.